Filling samples from the update map is slow on pictures that barely change. Both the luma and the chroma fill functions walk every row column by column, testing map bytes pixel by pixel, even when a row has no marks at all. For a mostly static picture almost every row is unmarked, so this costs a full scan for nothing. Rows with nothing marked should be passed over cheaply. The filled planes must come out exactly as they do now, including at the right edge and on the last rows.

Right now FillLumaByMap and FillChromaByMap step through even and odd plane rows. On each one they check map bytes for every column, either `marks[x - 1]` and `marks[x + 1]` or `marks[2 * x]` and `marks[2 * x + 4]`, and skip that column when neither is set. A row with no marks still costs a per-column loop. When little has changed, that is nearly the whole plane. The quickest fix is a row-level test in front of the column loop: if none of the map bytes that loop could read is set, continue to the next row. I'm adding an `AnyMarked` helper next to `MapView` in the plane-view header. It ORs 32 bytes at a time as four 64-bit words through memcpy, so there are no alignment worries, and then finishes the tail byte by byte. The new RGB row output code can reuse it.

The span passed to it has to match exactly what the inner loop reads. Too short and a marked column gets skipped; too long and it reads past the map row. For luma even rows, x runs up to `last` and reads `x + 1`, so the count is `last + 2`. For the luma rows that use `marksAbove` and `marksBelow` I use `last + 1`; the indices those loops read still need a check against that. Chroma reads map row `2 * r` at indices up to `2 * last`, so the count is `2 * last + 1`. `marksBelow` can be null past the map's end, so it gets tested only when present, and `marksAbove` being null still breaks as before. I chose this over keeping per-row dirty flags, because flags would need every writer of the map to keep them up to date.

Tests should compare the filled planes with and without the skip: an empty map, a single mark in the last column a loop reads, marks only on the row below an odd row, and widths that are not multiples of 32.